Triangulating a lake outline gets very slow as the outline grows. The ear clipping restarts every round, tests each candidate corner against every point still left, and shifts the whole remaining list after each clip. A ring of a few thousand points can therefore stall loading or editing for a noticeable time. I want large rings to triangulate quickly, with exactly the same triangles as today: same order and same fallback fan for degenerate rings. Non-finite or extreme coordinates must also behave as they do now, so saved scenes and their output do not change.

Today ClipEars keeps the remaining corners in a vector of ring indices. Each round walks it from the front. For each convex corner, where the Cross of prev, cur and next is above 1e-9f, it checks every other remaining point for lying in the closed triangle. It clips the first corner that passes and erases that entry from the vector. That makes each round linear in the walk, with a linear inner test per convex corner and a linear erase. The same blocked corners are retested round after round even though nothing near them changed, so the whole thing grows roughly cubically with the ring's size.

Output must stay identical, so I won't change which ear wins, only how fast we find it. I'll replace the vector with prevOf and nextOf arrays forming a circular linked list, with a head and a count of corners left. Unlinking is then constant time. The order survives too. The old list[0] was always the lowest remaining index, and if head moves to next only when head itself is clipped, it stays the lowest remaining index. So rounds start where they used to, and the fallback fan from head over successive nodes emits the same triangles as fanning from list[0].

For the containment test I'll bucket the ring's points on a square grid of about one cell per point, clamped so the cell count stays bounded. A triangle then visits only the cells its rows and column spans actually cross. For each row band I clip each edge to that y range to get the x span, rather than scanning the whole bounding box, which would waste time on long thin triangles. I'll pad the ranges by a small fraction of a cell, because a point lying exactly on an edge may round into the neighbouring cell, and the closed test must still find it. Removed points are marked dead rather than pulled out of the buckets. The inside predicate keeps the old three Cross tests unchanged, and it still skips the corner's own three vertices.

The second saving is caching. When a corner is blocked I remember the blocker. Its triangle is the same as long as its prev and next are the same, and those change only when a neighbour is clipped. So on each clip I reset the cache for the two neighbours. A corner whose cached blocker is still alive is then skipped without testing, and the old code would have found it blocked as well. The convexity check still runs every time, before the cache is consulted.

Edge cases matter here. Points with a non-finite coordinate can't be bucketed, so they go in a list tested against every triangle, as before. A NaN makes every Cross comparison false, but I keep the behaviour rather than reason about it. Bounds come only from finite points. If the extent is zero, or so large that the cell size or extent overflows, everything goes into a single cell. The cell clamp maps NaN and negatives to 0. Indices become uint32_t with a UINT32_MAX sentinel, so the file needs cstdint. The kMaxLakeEars early return keeps working off the ears counter.

A test should compare the new triangulation index for index against a straightforward brute-force reference. It should cover random simple polygons large enough to use many cells, and very thin and collinear rings that fall back to the fan. It should also include rings with NaN or infinite points, rings with huge coordinate spread, and points lying exactly on candidate edges near cell boundaries. A timing check on a large ring would guard the speed-up.